With no pedal values known yet, a dial changed in the window should be marked "not sent to the pedal", and the mark should clear once it is turned back to what the window first showed. Today the mark depends on every change path remembering to report it, and a value restored to its original stays marked, so the marks mislead.

Today KnownPedalValues keeps an m_unsent flag for each parameter. The flag is set only when a caller invokes notSent for a parameter whose pedal value is unknown. reported and sent clear it, and mark reads it. This is an event log, not a comparison. Any path that changes a value without calling notSent leaves the dial unmarked, and probably an undo, a preset load or a typed value can do that. Also, once set, the flag stays set even when the user turns the dial back to where it started. I want to derive the state instead. I will hold the values the window showed before anything was known of the pedal, via setStartingValues, and mark a parameter as not sent when its pedal value is unknown and the shown value differs from that starting value. This lets me drop m_unsent and notSent entirely.

reported and sent now only record values. Once m_values[index] is set, the earlier branch of mark, which compares against what the pedal has, probably takes over. If no starting values were ever given, nothing is marked as not sent. The window has to capture the starting values at construction, before any change. I still need to check for callers of notSent. Tests should pin down four things with no pedal known: changing a value marks it, restoring it clears the mark, a reported record clears it, and a sent value replaces it.